When a snippet is picked from the terminal's snippet picker and the run shows an alert, the window can stop responding. This happens when the terminal is not connected, and also when the snippet's commands hold a forbidden control character. The alert opens over the picker sheet, the sheet then closes beneath it, and after the alert is dismissed the window takes no clicks or keys. The picker should be gone before any alert appears, so the window stays usable.

Right now runFromPicker only hands the snippet to runChosenSnippet with the picker trigger. It leaves the picker open, so when runChosenSnippet refuses the run, the alert opens on top of a sheet that still shows. "Snippet Not Sent" comes when the terminal isn't connected, and "Snippet Not Run" comes when the commands hold a bad control character. The sheet closes later, under the alert, and probably leaves the window's input grabbed or blocked once the alert goes. The fix that fits is to call setShowingSnippets(false) at the start of runFromPicker, before anything else. That way every outcome of the run, success or an alert, happens with the picker already closed. I considered closing the picker after the run, or only on the error paths. Either one keeps the ordering problem or spreads the fix across each alert site. Closing it first is simpler and covers any alert added later. runChosenSnippet serves other triggers too, so the change belongs in runFromPicker only.

The tests should pin down the order, not just the end state. In the not-connected test I set showingSnippets to true and connect to the model's changed signal. The handler records whether hasAttachmentAlert() is ever true while showingSnippets() is still true, and that flag must stay false. The test also checks that the picker ends up closed. In the control-character test I run the sneaky command from the picker and check for the "Snippet Not Run" alert with the picker closed.